The catalogue's codes for sky systems, distance units, colours and show policies are plain byte aliases with loose named constants. That lets a unit slip in where a colour or a count belongs without any complaint from the compiler. "No unit found" is also a magic value, 255. I want these codes to be distinct, scoped types, so that mixing them up fails to build. Every user of them has to follow, including the map image tests, which set the display unit of their scenes.

At present DistanceUnit is just std::uint8_t, and the units are free constants such as UnitKly, UnitKpc and UnitPc. Any integer or any other byte code converts into one silently. The map image tests assign these constants to GalaxySet::DisplayUnit in a few places: in the MapScene constructor, as the default of CutCase::DisplayUnit, in two cut cases that override the unit with kpc and pc, and in the test of the shipped Milky Way map. Once DistanceUnit becomes a scoped enum with members like Kly, Kpc and Pc, those bare names no longer exist. Each use has to spell the scoped enumerator, for example DistanceUnit::Kly.

I am making the codes scoped enums, not a namespace of constants or a wrapper struct. An enum class keeps the same one-byte underlying storage, so the fixed-capacity arrays in GalaxySet stay the same size. It blocks implicit conversion from ints and from the other code types. The enumerator values are kept as they were, so AU is still 0 and Gpc is still 8 in the unit table order. That matters because DistanceUnitFromName still builds a unit by casting an index into the name table. NoDistanceUnit goes away in favour of an optional return, which removes the sentinel that could be mistaken for a real code.

In this test file only the spellings change. The fit values, picture sizes, expected margins and the round-half-to-even case stay as they are, so the cuts these tests check should come out the same. The case overriding the unit with kpc still has to reach FromParsecs through the Kpc arm rather than the default arm. That is why kpc-to-display conversion of a pc scale remains worth pinning down. Other users of the old names, such as the scene fitting tests and the unit conversion code, need the same rename.